The console's record of changes not yet on the Teacher Unit remembers only the last image it began to send. When several exports fail in a row, the unit may still hold one of the earlier ones whole, its acknowledgement lost. The console then treats that copy as foreign. The record also cannot tell when someone copies another database over the file in place, because the file's identity stays the same. It also does not note which database was set aside for demo mode. The record should cover all three cases so that a pairing never overwrites unsent work or misreads the unit's copy.

Today the record holds four things: the unsent flag, `lastExchanged`, `lastAttempted`, and `databaseFile`. It writes them under the magic line "zelvor-unsent-changes 2". `isOwnImage` accepts a unit image only if it equals the exchanged stamp or the single attempted one. `load` opens the file, decodes it through a long list of out-parameters, and treats a different recorded file identity as "nothing known". That last check cannot catch a copy made by hand over the same file, because device and inode do not change. Nothing in the record says how the program last left the file, or whether a database is being held aside while demo mode runs.

The core problem is that `lastAttempted` is overwritten on every new send. If export A stalls and export B then stalls too, the unit may hold A complete, yet the console no longer recognises A. I want an ordered list of attempted images, oldest first, with a cap (`MAX_ATTEMPTED`, 8). `noteSending` should move a repeated image to the end rather than duplicate it, skip the write when the image is already last, and drop the oldest entries beyond the cap. `noteSent` and `noteTaken` should clear the list, since anything begun before the exchange is older than what the unit now has.

To catch bytes changed under the same identity, I add a fingerprint of the file as this program last closed it: size and CRC, written on the "left" line. `load` compares it with the fingerprint found on disk. A mismatch is handled like a foreign file: the record forgets everything and counts the changes as unsent. Right after a successful open the fingerprint is cleared and saved. That way a crash leaves it unknown, rather than pointing at a stale value that would wrongly condemn the file. `noteReplaced` must now also save when the file is the same but a fingerprint is still set. I also add a "kept" identity for the database held during demo mode. `noteMadeAnew` and `noteBackFromDemo` clear it. `noteDemoLost` clears it in the same write as forgetting, so a record that still names the kept file cannot bring it back at the next start.

With this many fields, passing each one through `encode` and `decode` separately is unwieldy. I gather them into a single `State` struct and give the class a static `peek` that reads any record path into one. The attempted line becomes a variable-length list, which is why `FILE_SIZE` goes from 256 to 512: eight stamps plus the new lines probably would not fit with room for padding. The generic `parsePair` serves the "file", "kept" and "left" lines. The CRC on the "left" line has to be rejected if it exceeds 32 bits.

Older records must still load. Layout 1 has four lines and no file line. Layout 2 has five lines and one attempted stamp, which becomes a one-element list only when it is known and differs from the exchanged stamp. Layout 3 has seven lines. `parseAttempted` rejects an even word count, more than the cap, or any unknown stamp. Any record that fails to decode still falls to the safe side through `forget`.

Tests should pin down several things. Encoding and decoding must round-trip full states, including the largest values and a list at the cap. Layouts 1 and 2 must decode into the expected state. Sending past the cap must drop the oldest image, and a repeated image must move to the end. `isOwnImage` must accept any remembered attempt. A fingerprint mismatch on load must count as unsent. A kept identity must survive a reload and be cleared by the demo exits. The callers in the console's demo and pairing code will need a look, so that they call `noteLeft`, `noteKeptForDemo` and the new load signature correctly.